Refreshing the main list is slower than it needs to be when a query returns many rows. For every row, each column is looked up by its name, so the same few names are resolved again on every record. Each finished list entry is also copied into the model instead of being handed over. With large result sets this per-row overhead adds up and makes the "正在读取数据..." phase drag. The list should fill faster while showing exactly the same columns, values and order as it does today.

In RefreshData the loop over MSQueryTmp calls fieldByName for Status, OrderID, Seq, CustomerName, CardID, Remark and Uniqid on every record. fieldByName lowercases the name and searches m_columnIndex each time, then calls field with the position it finds. That is seven string conversions and hash lookups per row, and none of the results change while the loop runs. After that, the finished ListItem, which holds a caption and a QStringList of eight sub-items, is passed by const reference to ListModel::addItem, which copies it into m_items.

I am splitting the lookup out of fieldByName into a public SqlQuery::fieldIndex that returns the position and still throws DatabaseError when a column is missing. fieldByName becomes field(fieldIndex(name)), so existing callers keep the same behaviour. In RefreshData I resolve the seven indices once, before the loop, and read each row with field(index). I am not caching SqlField objects, because field gives the value for the current row. A missing column now throws before the loop starts rather than on the first row. That is probably fine, but if the query returns no rows, a missing column that never raised an error before now does. I will check that every query feeding this loop selects all seven names. For the copy, addItem takes ListItem by value and moves it into m_items on both the updating and the non-updating path, and RefreshData passes std::move(item). Other callers that pass an lvalue still compile and simply copy.

A test should confirm that fieldIndex matches names in any case, throws for an unknown name, and that fieldByName still returns the same values as field at that index. It should also fill the list from a fixture query and compare the captions, image indices and all sub-items, including the marks column and the empty placeholder, against the results before the change.